The title-alteration form and the default-data form each carry their own small local helper for creating a widget and setting its object name, and other forms probably do the same. These copies differ slightly in shape but do the same job, so every new form gains yet another one and any fix to how names are set has to be made in several places. I want these forms to use one shared way of naming widgets, with every widget keeping exactly the object name, type, parent and behaviour it has today.

Right now the alteration form defines, in its anonymous namespace, a template comNomePedido that takes a widget pointer and a const char*, calls setObjectName with QString::fromLatin1 of the name, and returns the same pointer with its own type. Every group box, radio button, check box, combo, mask field and push button in the montar…Pedido functions goes through it, and caixaPedido wraps it for line edits with a maximum length. The default-data form has its own caixaMarcar, which builds a QCheckBox from text, parent and name. Both do the same job in different shapes, which is the duplication I want gone.

The need is only structural: no behaviour is wrong. But the object names carry weight. They are probably used to find widgets by name, for example the default-data form asks a snapshot of the entry screen whether "cmdSelMensagemFrente" and similar controls are enabled. So whatever I replace the helpers with has to produce byte-identical names, including the deliberate case difference where TxtNosso_numero is named "TxtNosso_numero" in inclusion mode and "txtNosso_numero" otherwise.

I'll use a shared nomeado from core/widgets/nomeado.h, with the same signature as comNomePedido: a widget pointer and a const char*, returning the pointer with its concrete type. Keeping it a template matters because the results are assigned straight into typed members like FraJuros, OptBaixa, CmbVCTO and mskVencimento, and into MaskField pointers; a helper returning QWidget* would force casts everywhere. I prefer this general form over generalising caixaMarcar, since caixaMarcar only fits check boxes and would need a twin for each widget class; taking an already-constructed widget lets each call site keep its own constructor arguments (title text, parent). I still need a look at the shared helper to confirm it converts the name with fromLatin1, as the local copy did, so the accented-free names stay unchanged.

In this file the work is mechanical: include the header, delete comNomePedido, and switch each call, including the one inside caixaPedido, which stays as a local convenience because it also sets the maximum length. caixaOculta takes a QString and is a different helper, so I leave it alone. The OptProtestarImediato call, which currently wraps over two lines, fits on one afterwards. In the default-data form caixaMarcar goes away and the eight check boxes are built with new QCheckBox(text, dados) passed through nomeado, keeping the same parent and names. Other forms with similar helpers should probably move over too, but that is a look for later.

Edge cases are few. Widgets whose visibility or enabled state is set right after creation, such as FraJuros hidden, mskVencimento disabled, txtNumDias disabled, keep that code untouched because it follows the naming call. Parents are unchanged, so ownership and layout placement are the same. The FraAbatimento and FraProtesto group boxes are locals but still named, and those names must survive.

A test should build the alteration form in each Modo and check with findChild that widgets like "fraTipo", "OptBaixa", "chkNaoJurosMora", "FraProtesto", "cmdSalvar" and "CmdCancel" exist with the right classes, that the nosso-número field is found as "TxtNosso_numero" in inclusion and "txtNosso_numero" otherwise with maximum lengths 64 and 12, and that the default-data check boxes such as "chkBloqueto" and "ChkAceite" are found under their group box.